Pages that draw long polylines, such as plots or traced outlines with thousands of points, produce large content streams that are slow to compress. Every point is written as decimal text, and deflate at the current fixed level has to work through all of those digits. I want these streams to come out noticeably smaller and to compress faster. Pages made mostly of ordinary text and short paths should be no worse than today, and any PDF reader must still decode the content to exactly the operators the page wrote.

Today every compressed stream goes through `flate`, which calls `png::deflate_parallel` at a hard-coded level 4. A comment justifies that level for content streams of decimal numbers and operators. `Document::set_stream` has no way to pick a different level and no way to attach decode parameters beyond what the caller puts in `dict`. A content stream is therefore compressed as one run of text, however regular its contents are.

The regularity is the opportunity. If the page writer lays a long polyline out one point per row, with every number in a fixed-width field, then consecutive rows mostly differ in only their last few digits. A Flate stream may carry PNG predictors. With `/Predictor 12` and `/Columns` set to the row width, each row gets a tag byte, and the rows tagged 2 ("Up") are stored as bytewise differences from the row above. The unchanged digits become zeros, which deflate packs far better. The page writer has to record the width and which row ranges hold aligned polylines. That lives in a small struct that carries the width, a list of [first, last) ranges and the number of bytes in those rows, and the writer's side of this still needs a careful look.

`predict_rows` pads the text with newlines to whole rows. A newline is just whitespace to a content parser, so the decoded tail is harmless. The function then emits tag 0 plus the raw bytes for uncovered rows and tag 2 plus differences for covered ones. Row 0 has no row above, so each range's start is raised to at least 1. Ranges are also clamped to the row count and to the first row not yet written. That way, ranges that overlap or run past the end neither write a row twice nor index out of bounds. The difference reads `cur[i - w]` from the padded buffer, so the previous row is always the original text and never the already-differenced output.

The tag bytes cut the rest of the text into `width`-sized pieces, which hurts deflate's matching on ordinary text. So `set_content` falls back to plain `set_stream` when the width is 0 or when the aligned rows hold less than half the text. For predicted data I pass level 3: the differences are so repetitive that a lower level gives nearly the same size for less time. I considered coding the bytes without any match search, which would be faster still, but pages that mix long lines with other text would lose too much. Threading `level` through `flate` and `set_stream` with a default of 4 keeps every existing caller unchanged.

A test should undo the predictor on the output of `predict_rows` (add each Up row to the decoded row above, strip the tag bytes) and check that it returns exactly the padded text. It should also check that row 0 is always tagged 0 even when a range starts at 0, that ranges beyond the row count are clamped, that overlapping ranges are handled, and that `set_content` stores the stream plain, without `/DecodeParms`, below the half-the-text threshold.